Opening a large project uses far more memory than it should. The project file is read into a document first, and that whole document, every room with all its item records, stays alive while the estimate and the budget table are filled. For its whole duration the project is held twice: once in the parsed document and once in the tables. Big projects should open without this doubled peak, with the same table contents and modified-state behaviour as today. Callers that pass a document they still need must keep working unchanged.

Right now openProject loads the file into a const ProjectLoadResult and passes loaded.document to applyDocument. applyDocument takes the document by const reference and walks document.rooms. It either calls fillEstimateOnly(room) or adds the room to the BudgetTable and inserts each ConstructItem. Nothing is released until openProject returns, so each room's items sit in the document after they are already in the estimate. The items are also not tiny, because each brand carries material and machine lists.

I'll add an rvalue overload of applyDocument and make openProject hold a non-const result so it can move loaded.document in. Inside the loop, once a room has gone through fillEstimateOnly or through the table, I assign it an empty QList<ConstructItem>. Assigning a fresh list actually frees the storage, where clear() might keep capacity. Memory then falls room by room as the tables grow. The existing const-reference overload just copies the document and forwards to the rvalue one, so other callers keep their document untouched and there is only one body to maintain. I looked at a move-only signature, but that would force every caller to give up its document.

The loop now needs mutable rooms. The old `continue` after fillEstimateOnly becomes an if/else so the release runs on both paths. The inner item loop uses std::as_const so the mutable QList does not detach. The reserveRows count is taken before the loop, so it still sees full item sizes. Reading room.room, and document.info afterwards, stays valid because only items are dropped. loaded.damaged is read after the move, but the move only touches document, so it is fine. A test should pin down that opening through the move path gives the same rows as the const path, and that a caller's document is unchanged after the const call.